In the settings dialog, a screen reader on Linux announces the user drop-down only by its current value and never says what the box is for. The hard-coded accessible name set on it is ignored there. Users who rely on a screen reader need the box named, and the name should come from the program's string table like the other dialogs now do.

Right now DropDownListUsers gets a literal German accessible name through setAccessibleName. As I understand Qt's Linux accessibility bridge, a combo box is read by its value, and its name comes only from a label tied to it through the "labelled by" relation, not from the accessible name. So the user hears only which user is selected. On screen, the radio button before the box acts as its caption. It is not a QLabel, so it cannot be the box's buddy.

My fix is a QLabel that stays hidden. Its text is string 53042, and setBuddy ties it to the combo box, which gives the box a labelled-by relation without changing the layout. I use LoadQStr so the text sits with the other strings being moved into the table, and the include is needed for KeepWithoutMnemonic. That call probably keeps the label from claiming a shortcut letter, which could clash with the dialog's own accelerators, though I still want to check exactly what it does. Testing should cover two things: a screen reader announces the name when the box gets focus, and the visible layout and shortcuts are unchanged.